The power-cut helper (`ExpectWholeThroughout`) knows only two disk behaviours. Before each call in a sample, it drops everything that was not synced. At a tenth of those points, it instead keeps a random prefix of the unsynced changes. Real disks can keep partial unsynced state in other ways, so these two modes miss faults that such disks would expose. The helper should cut under every model of the disk the power-cut layer offers. It should report each model's point and fault counts the same way the other power-cut tests do. Setting `PELLIX_POWER_CUT_POINTS` should also widen the non-dropping models to every point.

Today `ExpectWholeThroughout` builds two `TCut`s by hand: one with `kDropUnsynced` and one with `kKeepPrefix`. It samples `PELLIX_POWER_CUT_POINTS` points, with a default of 200 and 40 under the reduced setting. It samples a tenth of that count again for the prefix mode and runs `CutAtEach` over both. Then it prints a one-line summary naming exactly those two modes. Every new disk model would mean editing this helper, the PACK/ZIP test and the TOSS test separately, each with its own sampling and summary format.

The power-cut layer now does the planning centrally. `powercut::PlansFrom(variable, calls, default, reduced)` yields one `TPlan` per model, each holding a mode and its points. The drop-unsynced plan gets the full sample. The other models get a tenth, or every point when the variable is set. `powercut::PrintTable` prints one row per `TTally` and returns the total faults. I loop over the plans and build a `TCut` from each plan's mode with the same root. I push the mode, the point count and the fault count from `CutAtEach` as a row, and expect `PrintTable` to return 0, with `where` as the message. `<algorithm>` is then unused, because the `max<long>(1, …/10)` logic now lives in `PlansFrom`, so the include goes. The uncut baseline run no longer names a mode. It passes only `{.Root = Root}` and probably relies on the default being drop-unsynced; that default needs a look.

I prefer this to extending the hand-written pair with a third mode. The sibling tests switch to the same `PlansFrom`/`PrintTable` pair, so all power-cut output stays uniform, and a new model needs no change here. The header comment needs an update to say "each model of a disk that keeps some of it besides" and to note the every-point behaviour when the variable is set.

Edge cases are a very short run, where a model's plan may be empty or small, and a run whose total faults span several models. The test should pin down that the summed faults across all rows are zero and that the uncut run still passes `Check`. It should also confirm that `where` collects enough context to tell which point failed. The per-model attribution there probably comes from the shared `CutAtEach` and is worth checking.